The Windows package head should be built without the C++ library's exceptions and containers, so that it stays small. The PE-image helper it depends on must not pull in iostreams or vectors. Finding the end of the PE image has to keep working on the header bytes the head reads itself.

The PE image header offers two overloads of PeImageEnd. One takes a std::istream and a file size. It seeks to 0, reads up to 64 KiB (kHeadersRead) into a std::vector, and returns nothing when the read comes up short. The other takes a pointer to bytes, the count available, and the file size. The istream overload is why the header includes <iosfwd> and the source includes <istream> and <vector>. The head is being rewritten to read its own file with fread into a malloc'd buffer and to avoid exceptions and containers, so linking that overload would bring in exactly what I am trying to leave out.

I am deleting the istream overload, its includes, and kHeadersRead. The 64 KiB bound now sits with the caller. The remaining declaration's comment takes over the description: the first 64 KiB, or all of a shorter file, hold every header, and the result is empty for a non-PE file or for tables outside the file. Keeping a stream overload under a separate build option would also work, but no caller needs it. Some other code, probably the Linux-side package inspection or the tests, may still call the stream form, and I need to check that and switch it to read the bytes itself. Tests should confirm that the byte form still finds the image end of a real Windows package, including when fewer bytes are available than a full header read.